This fuzz harness, like much of the codebase, is not laid out the way the project's formatter would lay it out. Its access specifier is indented wrongly, a loop body sits on the same line as its `for`, and one declaration runs past the column limit. We want it formatted to match the rest, so a formatting check passes and later diffs stay clean.

The fuzz entry point and its NullTarget helper behave correctly; only their layout is off. `public:` sits flush with the class keyword instead of being indented under it. The byte-summing loop in replaceBytes puts its body on the same line as the `for`. The QByteArrayView reply declaration inside the while loop is one long line past the column limit. The same issues turn up across the project: tests, the catalog text helpers, the online log, the online frame and the online loop. So this is probably one formatter pass over the whole tree, and I run the formatter rather than fixing this file by hand.

Nothing in the logic changes. The walk loop, the length clamp with std::min, and the read/write reply dispatch stay exactly as they are. Elsewhere, hand-aligned tables such as the LiveState test cases need clang-format off/on guards so they keep their layout. A test here only needs the fuzzer to build and run as before.